Adding tracks or watermarks freezes the main window. Every file is measured by SoX before any row appears, and input stays disabled until all are done, so a large add cannot be followed or cut short. Rows should appear as their files are measured. The window should show progress and offer a way to stop, and rendering should wait until measuring is done.

Today AddFilesToList screens the paths, then runs MeasureLengths on a SoxQueue inside WaitFor, under a wxBusyCursor and a wxWindowDisabler. Only after every length is back does it append rows, refresh the strip and name refused files. The whole window is modal for the full batch. I'm moving measuring into a background helper that reports each file as it finishes, reports a running count, and reports the end with the refusal text. The generated form base needs a label and a Stop button beside the track buttons, both hidden at first, plus a virtual OnStopMeasuring for the implementation to override.

I keep GO! disabled while measuring, because a run needs every length. I re-lay out the sizer as the count's digits grow. On close and in the destructor the helper has to be abandoned, so nothing calls back into rows that are gone. Tests should check that the label and Stop appear during an add, that GO! comes back after it, that Stop ends the work, and that refused files are still named.